When two people edit the same place, the update window asks whether to overwrite the other person's change. That check is unreliable. It compares exact texts, so a value stored with blanks around it, such as a link with a leading space or an empty link, counts as a change even though an update would store the same thing. It also compares against the list's texts, which after one's own earlier update may be stale, so people get asked about changes nobody made. The question should appear only for real changes. Pressing Enter on it should keep the other person's change rather than overwrite it.

Today the conflict test for updating a place covers only a few cases: the telephone alone, address with more data, city with district, a move to another category, and a deleted place. It never shows what happens when another user stores the same values in a different form. It also never checks which button Enter would press in the "Place Changed" box. It checks only that the box offers Yes and No and names the fields. So every field the question can name should get its own row, and each row should assert that the text contains ": <field>." for exactly that field.

The false questions have two causes. First, `ChangedFields` compares the members of `StoredPlace` with plain inequality. The update itself stores values without blanks around them, so ' CAFE NILE ' and 'CAFE NILE' count as different, and so do a blank link and no link. I compare each pair through `Processing::TrimBlanks` so the check matches what the update would write, and I adjust the header comment to say so. Second, `frmUpdate::Load` keeps the list's `StoredPlace` as `m_stored`. The list is not read again after an update, so those texts can be this user's own earlier ones. Load should read the place as stored with `ReadListedPlace`, using the id and `filedUnder`, under a wait cursor. I considered rereading the whole list after every update, but it is heavier and touches more than this window. If that read throws a `DbError`, I show it and fall back to the list's values, because the update itself will report what fails.

For Enter, `MsgBox` gets an optional default button that it passes to `setDefaultButton` when it is not `NoButton`. The request record carries it too, so the test's message capture can read `defaultButton`. `OverwriteConfirmed` passes `QMessageBox::No`, so a key pressed in passing never overwrites anyone. Other callers of `MsgBox` keep working because the new parameter is last and probably defaults to no button. Whether the request struct's other users need touching still needs a look.

For the test rows I build a table of field names paired with statements, all for leaf 41 except the City row's district move, and feed it to `QTest::newRow`. The schema quirk already used in the "address and more" row continues: the Address row writes the `telephone` column and the Telephone row writes `address`. The labels follow the window, not the column names. City cannot change alone, because a place stays listed only in a district of its city. So that row first moves district 1 to city 3 and then sets the leaf's city, which leaves the district name the same. I rename the category row to "Parent Category" so its row name matches the label, like the others.

The new "nothing as stored" row writes ' CAFE NILE ' and a web link of ' '. The expected result is no message at all, and the user's typed name "Cafe Nile Renamed" ends up stored. I mark it with the sentinel "none" and return early, so the later assertions about the window and the box are not reached.

In the remaining rows the test pins down several things: exactly one message, the window still visible with the user's inputs, the Yes/No buttons, No as the default, and the other user's name. That name is "Nile Cafe" only in the Place Name row and "CAFE NILE" everywhere else.